When a piece of JSON text is checked and turns out to be an object, callers that then want its members have to walk the text a second time through `TextValue::members`. For large documents this double pass is wasted work. The text should be checked and, when it is an object, its members gathered in the same pass, in the text's order, with the same results `members` would give. Non-object values should yield no members.

Today `check_value` validates a text and `TextValue::members` separately splits an object into key and value views. A caller that needs both reads every byte twice. `DocumentReader::skip_value` already walks the whole value to check its syntax, so it sees each member's key and value extent along the way and simply throws them away. I plan to add a variant, `skip_value_noting_members`, that appends each top-level member's key and `TextValue` to a caller's vector, and a free `check_members` wrapper that mirrors `check_value` but returns that vector. The object path can be factored into a private `skip_object` that takes a nullable members pointer, so plain skipping stays free of the extra bookkeeping and both entry points share one body. I would rather do that than write a second parser beside `members`. While restructuring I also want a helper, `skip_byte_run`, that consumes compact runs of plain byte values in arrays quickly, with a reusable `bytes_` buffer. I still need to check whether the emitted bytes are needed beyond skipping.

Edge cases: only the outermost object's members should be noted, not those of nested objects. An empty object gives an empty vector. A non-object value gives nothing, and errors must read exactly as `check_value`'s do. Keys with escapes need decoding the way `members` decodes them. Tests should compare `check_members` against `check_value` followed by `members` on a range of inputs, including invalid ones, nested objects and arrays of small integers.